The direct drawing path of the XY plot carries its own inline scheme for sharing line work between this thread and a helper thread: atomic claim states, stealing lines from the back, and passing a helper failure on afterwards. It is long, hard to check, and cannot be reused by other drawing that wants the same build-then-fill-in-order split. The mouse handling also tracks its zoom and pan phases as bare numbers 0 to 4. I want both made readable, with the work sharing reusable, and no change in what is drawn or how the mouse behaves.

Today DrawDirectRun has two modes. With no helper it keeps one segment buffer in directSegs_[0] and builds and fills each series in turn. With a helper it replaces directSegs_ with a run-sized vector if it is too small, and marks the first n entries kFree. Both threads then claim lines with a compare-exchange to kClaimed. The helper builds from the first line forward, and on an exception it clears that line's segments, keeps the first exception and marks the line kReady. This thread fills lines in order. When the next line is still being built it claims lines from the back and builds them instead of waiting, and falls back to WaitStep once nothing is left to take. After Run returns, the helper's exception is rethrown.

None of this is wrong, but it is tied to this one function. The states, the claim lambda, the backward stealing and the failure capture all sit inside the drawing code. Anyone who wants the same pattern for another kind of per-item work would have to copy it, and the memory-order reasoning would have to be checked again each time. The mouse code has the same readability problem on a smaller scale. mouseState_ compared with 0, 1, 2, 3 and 4 only makes sense once you know that 1 means a zoom is pending, 2 a band is being dragged, 3 a pan is pending and 4 panning.

So I move the scheme into the type of directSegs_ itself. It owns the per-item segment buffers and their states. A Run call takes the helper, the item count, a build callback, a fill callback and a cleanup callback that is applied to a buffer when the helper fails on it. DrawDirectRun then only says what building, filling and cleaning mean for a series: DirectBuild, DirectFill into img within clip, and segs.clear(). The single-thread path uses Reserve(1) and Item(0), so the one reused buffer still stays warm in the cache. I am not reaching for a generic parallel-for. Fills must happen in line order so overlaps look the same as sequential drawing, and the image has to stay on this thread. The container has to keep exactly the current split: the helper only builds, and this thread does all the filling.

Inside Run I must keep the details that matter. States reset to free for the first n entries on every run, and buffers are never shrunk, so capacity is reused. The helper stores kReady with release after building. The main thread's own backward builds may stay relaxed, because only it reads them. A helper exception leaves that item's buffer cleaned and is rethrown only after the helper's work has finished. An exception on this thread itself should propagate as it does now. Reserve must not throw away existing buffers. The comment above DrawDirectRun gets shorter, because the stealing details now belong with the container.

Other places need changes too. The header declares directSegs_ as a vector of TSegments, so that type and the kFree/kClaimed/kReady constants probably move into the new container, and WaitStep may move with them. mouseState_ becomes a scoped enum with Idle, ZoomPending, Zooming, PanPending and Panning. The switch in mouseMoveEvent has to list the cases, or keep a default, so it compiles without warnings. Any other comparisons of mouseState_ with numbers elsewhere in the project still need a look.

For tests, I would draw a set of overlapping series through one thread and through two, and require identical images, including runs where the helper is slower so the backward stealing happens. I would also add a build callback that throws on one item on the helper side, and check that the item is cleaned, the other lines are still drawn, and the exception reaches the caller. For the mouse, I would check the press, move past the threshold, and release sequences for both zoom and pan, and that a release always returns to Idle and unsets the cursor.